The block dispatch in the Drell processor repeats the same clocked/unclocked choice once for every filter placement (off, in, feedback, effects), and the explicit instantiations of the per-sample chain list all eight combinations by hand. Adding or renaming a placement means editing many near-identical lines, and a missed pair would only show up as a link error or a wrong path. I want this repetition gone so each placement is named once, with audio output and the set of compiled shapes staying exactly as they are. The comment on the drive's running sums should also say more precisely why they are rebuilt.

Today `dispatchShape` switches on `b.filter` with a case each for `kFilterIn`, `kFilterFb` and `kFilterFx` and a `default` that runs the `kFilterOff` shape, and every branch repeats the same ternary on `b.clocked` that picks `run.template operator()<true, F>()` or `<false, F>()`. Below it, `TESSEL_PER_SAMPLE_CHAIN(clocked, filter)` is invoked eight times to instantiate `runBlock` for both clock states under each placement. The clock choice is always paired with the placement, so the pairing is where I want to factor.

Inside `dispatchShape` I put the clock ternary once in a local lambda with a template parameter, `placed`, templated on the filter, and turn the switch into three early returns, one per named placement, falling through to `placed.template operator()<kFilterOff>()`. The fall-through keeps the `default` behaviour: any value other than the three named placements still takes the off shape. Returning a void call from a void function is fine. A lambda with a template parameter list needs C++20; `run` is probably already such a lambda, since it is called with explicit template arguments, but I should confirm the build standard and that `TESSEL_PER_SAMPLE` inlining is not hurt by one more lambda layer. I could have kept the switch and only put `placed` into its cases, but early returns read shorter and say the same thing.

For the instantiations, the macro takes only the placement and emits both the `false` and `true` `runBlock` instantiations, so four invocations cover the same eight shapes. The alternative of deriving the list from the dispatch would need more template machinery than it saves. The four placements here must match the four in `dispatchShape`, so a mismatch would still surface at link time exactly as before.

This goes with the same kind of tidying elsewhere in the chain. In `runStretches` the two per-sample `read` lambdas become one `readAt` hoisted above the loops, and the steady read moves next to the steady filter loop. The anti-alias voice gets a `float[2]` overload of `process` so `linesInput` and `AntiAliasFilter::process` stop unpacking lanes by hand. The steady read that moves now runs before `c.antiAlias.take(antiAlias)` instead of after. I should check it does not depend on the anti-alias state. I am also rewording the comment above `chain.drive.rebuildSums()`: the point is that the sums lose rounding error and catch up because samples run with the drive off do not keep them. I drop the claim that only the drive reads them, which the comment does not need.

A test should drive every combination of clocked and filter placement, including an out-of-range filter value landing on the off shape, and check the output matches the previous build sample for sample. A plain link of the project checks that all eight `runBlock` instantiations are still emitted.